The strings-table tests re-test, vector by vector, the escape handling and UTF-16/UTF-8 byte-order-mark decoding that the old-style property-list reader already owns. Two copies of the same expectations have to be kept in step and can drift apart. The strings-table tests should cover only what is specific to strings tables, plus one quick check that a UTF-16 file with a byte-order mark still loads. The detailed escape and encoding cases should live in one place. The declaration-line tests for the theme editor have the same duplication and should be tightened the same way.

The strings-table test file has its own `utf16` helper that builds BOM-prefixed byte strings. It also has an `Escapes` test covering control escapes, `\U` hex escapes with surrogate pairs and a lone high surrogate, octal escapes, and a backslash before a non-escape character. A third test parses both byte orders of UTF-16 and a UTF-8 file with a BOM. None of this is strings-table logic. Parsing goes through the old-style property-list reader, so these cases restate that reader's behaviour. When the reader changes, both test files have to change with it.

I'll remove the `Escapes` test, the UTF-16/BOM test and the `utf16` helper. In their place goes a comment pointing to plist_openstep_test.cpp as the home of the escape and encoding cases. I'm not deleting coverage outright. Before I do, I need to check that the openstep tests really cover what I'm dropping, especially the lone-surrogate replacement, the octal cases and the UTF-8 BOM. If any case is missing there, it moves there rather than disappearing. I'd rather not keep a thin copy here, because any copy is one that can drift.

One cheap guard is still worth having: proof that strings-table parsing actually uses the reader's encoding detection. I'll add a single hand-written 10-byte UTF-16LE input to `PairsCommentsAndQuoting`. It is an FF FE mark followed by `"a";` and is expected to map key "a" to "a". The explicit length in the `string_view` matters, because the embedded NUL bytes would otherwise cut the literal short. This one line needs no helper.

In the theme editor's declaration-line tests the same idea applies. Direct calls to `escapeJavaScriptString` go, along with its include. The separate write test and read-back test merge into one table-driven test. Each case pins the exact text written between the line's quotes, and checks that `readDeclarationLine` returns the name and the original value. The cases cover backslashes next to `\u`-looking text, line separators, `</` sequences, quote injection, and pass-through of multibyte and malformed bytes. The unquoted switch form and `TRUE` read-back stay as well.